Each mission test fixture defines its own helpers for "player reaches a waypoint", "unit dies" and "count pending registrations". The helpers have different names and return types (Near, PlayerNear, Kill, Killed, PendingTimers). Tests should get one consistent set from the shared mission base instead, so they read alike and stop drifting.

In this fixture, Near fires BSE_PLAYER_NEAR_WAYPOINT through FireAndCalls and takes an optional player argument. PendingFor is only a thin forward to vtest::PendingFor on b. Other fixtures repeat the same pattern under other names. One uses PlayerNear(const char*) and Killed, some use Near and Kill(field), and one test file keeps its own PendingTimers loop. The shared vtest::Mission base is the natural home for all of them. It is getting Near, Kill/KillCalls and PendingFor. Once it has them, this fixture's copies are redundant and would hide the base versions.

I'm dropping both members here rather than keeping wrappers. One thing needs care: the base Near always uses player 0. Any caller that passed a different player would break, so I still have to check that none exist. Fixtures where Kill meant "kill a saved field" move to KillSaved. That avoids clashing with the base Kill, which takes an ID or journal name. The affected tests should pass unchanged, including the timer-79 count through PendingFor(BSE_COUNTDOWN_TIMER_EXPIRED, 79).